A bivalent heat pump's yearly running costs count the second energy carrier's price rise twice over multi-year comparisons: the rise is already in the yearly costs and is then added again through the later year's price. Averages come out too high (3862 instead of 3430 in one gas case), so the comparison favours the other systems unfairly. The second carrier's rise should count once, and only a price changed on the page itself should add a difference.

In BerechneKosten the heat pump's total is betriebsKostenWP plus its additional sum plus the difference between GetKostenZweiterET for the passed preise and kostenZweiterETStart. For later years the caller probably passes preise already raised by the yearly rates, while betriebsKostenWP and kostenZweiterET are also raised for that year. So the second carrier's rise appears once inside betriebsKostenWP and again in that difference. The difference is only meant to reflect what the user changed on the page since the data were set, and those are e.preise. Computing it from e.preise and not from the passed preise fixes it. The oil and other systems still use the passed preise. Keeping the existing clamp of a negative total matters when the page makes the second carrier cheaper.

The tests need adjusting. The existing bivalent test that raised the oil price through the separate preise argument must now raise it in a copy of the inputs (seite.preise). A new check shows that later-year prices leave the heat pump's total at 1650 while the oil system pays more. The year-2 expectation drops from 2050 to 1850. A ten-year gas case should pin the average at 3430, and it should also check the 1- and 2-year averages.